The config screen offers volumes, mouse sensitivity, the noise option and language, but nowhere to see or change the game's controls. Players who want to check or rebind keys have no way to do it from the menus. Add a way to reach a controls page from the config screen, placed below the sound settings, that takes over the screen while it is open. The config screen should always reopen on its normal rows, not on the controls page.

Right now UpdateConfigScene applies the music volume, steps the scene fade, draws the whole config screen with DrawConfig, clears the sensitivity arrow hover, and takes input only once the fade reads FADE_SHOWN. UpdateConfigInput goes through the hit tests for the sensitivity arrows and the other rows. The controls page lives in its own module, and its open flag sits in controlsPage. I draw a button below the sound panel among the other config rows. In UpdateConfigInput I check it first and return as soon as it opens the page, so a single click cannot also land on a row beneath it. When the page is open, UpdateConfigScene draws only the page and passes input to UpdateControlsPage under the same FADE_SHOWN gate, then returns before DrawConfig. I keep the page inside this scene rather than giving it a scene of its own. That way the config music, the fade and the route back through the pause menu stay as they are.

One edge case is entering the scene while controlsPage.open is still set from the last visit. Clearing the flag whenever game.sceneFade equals 0 resets it at the start of the fade-in. I think that is the fade-in start, but it needs a check. Elsewhere, startup has to load the saved bindings after ReadSaveFile and prepare the controls glyphs after ApplyLanguage. A test should cover three things: a click on the button opens the page and changes nothing else, the page gets no input during a fade, and re-entering the screen shows the config rows.